A run that fails today reports its reason through two separate paths. One is a plain text abort message. The other is the device-status cause that the link records when CommandFailed is raised. The device status also labels a relayed read that got no valid answer as "TX silent", even though the same result comes from an RX that answers nothing valid. I want one status and result kind that every layer uses, with a neutral name for the no-answer case. The run's first failure, whatever its origin, should be the reason that gets reported.

Right now the link and command-channel calls return DeviceStatus and DeviceResult. UnitProgrammer::Run keeps its own aborted_ phrase for validation and settle problems and falls back to link_.CommandFailedCause() when there is no abort text. Reason() carries a comment saying a silent TX and an RX that gives no valid answer look the same to a relayed read, and it then runs one link query to tell them apart. So txSilent already names only one of the two causes. I am renaming the types to Status and Result<T> and the flag to noAnswer. The programmer will hold a single failure_ Status, and a Check() helper will keep only the first non-Ok status. The VID/PID checks, the missing RX, the unsettled bind and the missing link all become failed Statuses recorded through Check. Device calls such as TxEnterAccess will be passed through Check as well, so that step writers stop on the first failure. I considered keeping aborted_ next to the cause, but that keeps two orders of precedence, and it is the reason the code currently needs its empty() guards.

Every caller of the old names has to move over, and that includes the RxLink and CommandChannel headers and these tests. The tests should confirm that a refused transfer still carries the OS error, that an unplugged RX still reads "RX gone", and that an unpowered TX sensor read sets noAnswer with the "no valid answer in 30 tries" text. The run-level test should confirm that the reported cause is the first failure.